Opening an image that has transparency and saving it again changes its colours. Partly transparent pixels come out darker or otherwise altered after a round trip. Loaded pixels should hold colour and alpha exactly as the file stores them. Saved files should hold what the editor holds, so loading and re-saving keeps the image unchanged.

Right now `loadDocument` calls `OIIO::ImageInput::open(path)` with no configuration. OIIO then hands back associated (premultiplied) samples for formats that store unassociated alpha, PNG being the usual case. The editor treats colour and transparency as separate values, so the colour of every partly transparent pixel gets scaled by its alpha. On the save side, `saveDocument` builds an `ImageSpec` that sets `alpha_channel` but says nothing about association. The writer probably assumes premultiplied input and divides again. The result is drift on every load/save cycle.

I plan to fix this at the OIIO boundary and not convert in our own code. I'll pass a config spec with "oiio:UnassociatedAlpha" set to 1 when opening, and set the same attribute on the output spec. That makes both reader and writer skip their association step. Doing our own un-premultiply would lose precision and fail where alpha is zero. The output attribute is set even when `hasAlpha` is false, which should be harmless. The test should load a file with known partial-alpha pixels, check the raw values, save, reload, and compare bit for bit.